Importing a file that is not text at all, such as a PNG picture, a program or a zip archive, currently gives a wrong reason. Any zero byte near the start makes the import say "the file is in UTF-16", and a file with other stray control bytes but no zeros goes on to be parsed. Real UTF-16 files should still be named as UTF-16. Binary files should instead be refused with a clear "not a bets file: it holds no text" message, in both languages, in the window and on the command line. Tabs, line ends, page ends and the old end-of-file mark must still count as text.

Today ImportBetsText calls LooksLikeUtf16 before parsing. That check returns true when there is a UTF-16 byte-order mark, or when any zero byte appears in the first 64 bytes. The zero-byte rule is what goes wrong. A PNG header has zero bytes within its first dozen bytes, so a picture is reported as UTF-16 and the user is told to re-save it as UTF-8. Bytes with no zeros but with control characters, such as a line of numbers followed by stray control bytes, pass the check and reach the reader, which can only complain about numbers.

I'll replace the yes/no check with a three-way classification: Text, Utf16 and NotText. The mark test stays first and still means UTF-16. After that I scan up to the first 4096 bytes. I count zero bytes separately at even and odd positions, and I note any byte below 0x20 other than tab, newline, carriage return, form feed, vertical tab and 0x1A. If there are no zeros, a control byte means NotText and otherwise the input is Text. If there are zeros, I call it UTF-16 only when three things hold: no control byte was seen, the zeros fall on one side of the byte pairs only, and the zero count times two is at least the number of pairs. Anything else is NotText. UTF-16 of ASCII puts a zero beside every character on a fixed side, so the parity test separates little and big endian text from binary headers. In a PNG, zeros land on both sides. A longer window and a density check keep a single stray zero from passing as UTF-16.

I could simply reject every file with a zero as not text, but that would lose the useful UTF-16 advice that the existing test relies on. I could also just widen the 64-byte window, but that still sends pictures down the UTF-16 path.

A few edge cases need care. A short UTF-16 sample without a mark (8 bytes, 4 pairs, 4 zeros) must still qualify, and so must the big-endian form with zeros on even positions. Carriage returns and the 0x1A mark inside UTF-16 are allowed, which is why those bytes stay outside the control set. Odd-length input uses floor division for pairs. Bytes of 0x80 and above are never flagged, so Latin-1 and UTF-8 files are unaffected.

The caller switches on the kind and adds a Spanish and English message for NotText. I also need the array include. The unit tests should table UTF-16 with and without a mark, big endian, a PNG, an ELF header, a zip header and control bytes without zeros, each against its expected reason. A text file ending in form feed and 0x1A should still import. The CLI and window tests should check that a picture gives "not a bets file" without mentioning UTF-16, that only that one error appears, and that the base, counts and last reduced system stay as they were.